There is no single list of every result file a run produces: the rank reports, the flag lists, the date stamps, the best-rule file and the files the clearing step deletes. Anything that has to collect, copy or check a run's outputs cannot find them all. Each module should be able to report its file names.

The rank report module writes its output from the four static RankReport tables, kReport21, kReport50, kReport100 and kReport250. Each table has a reportFile plus topLists and lowLists of ListFile entries, and an entry may carry a file and a deletedAs name. Those names live only inside the writing code, so nothing outside the module can list them. The other modules are getting the same kind of hook: the flag lists through AddRowFiles, the date stamps, the best rule, and the clearing procedures through gathered deletions. So I add AddRankReportFiles, which appends to the FileNames type that ranking/result_files.h probably declares.

I walk the same four tables the writers use rather than copying the names into a separate list, so the writers and the gathered names cannot drift apart. Either pointer in a ListFile may be null, so I check file and deletedAs separately and push only the ones that are set. A test should check that every report file, top and low list file, and deletedAs name appears once per report, and that no null entry is added.